The undo and redo commands, like the other edit commands, show their own error message box when memory runs out. To do that they need a UserMessages object passed in. Commands should stay pure document operations. Each should hand back an outcome that carries either a caret placement or a failure message, and the UI layer should decide how to present it. This keeps the core free of UI dependencies and easier to test.

Today Replay takes a UserMessages reference along with a pointer to CHexDoc::Undo or CHexDoc::Redo. When the step returns false it gives back an empty EditOutcome. When the step throws std::bad_alloc it calls ShowMessage with EditOutOfMemoryMessage and MessageIcon::Error, then returns empty. On success it clamps the reported offset into the range 0 to document.Size() and returns a CaretPlacement at that point. UndoCommand and RedoCommand only forward to Replay. The side effect on the message sink is why every caller has to thread a UserMessages through.

I'll change both commands and Replay to return a CommandOutcome and drop the messages parameter. A bad_alloc becomes EditOutOfMemory() from the ReplaceAndPlace header, the same helper paste uses. Success becomes CommandOutcome::Placed with the clamped caret. A false step still returns a default outcome, meaning nothing happened. I don't use ReplaceAndPlace itself here, because undo and redo don't do a single range replace; they only need the shared out-of-memory outcome. The clamp has to stay, since the offset the journal reports may be past the new size. Callers of UndoCommand and RedoCommand, and their headers, will need updating to present the outcome, probably through the new ShowOutcome in the view layer. Tests should pin down three things: a failed step gives an empty outcome, an allocation failure gives the error outcome with the document unchanged, and an offset beyond the end is clamped to Size().